The Windows shim sources are wrapped inconsistently. Long signatures and expressions are split at a narrower column than the project's formatter now produces, so running the formatter rewrites many files. Reformat the shims to the current style so formatting runs stop churning them and real changes stand out in review.

The FormatMessageA shim wraps its parameter list after languageId. It also splits the `supported` flag mask onto a second line. Both breaks suit a narrower line limit than the formatter now uses. The same pattern appears across the shims and their headers: the registry, crypto, event and account-lookup declarations, the one-line Interlocked helpers, and the token-information enum. Running the formatter reflows all of them. I'll apply that reflow in one pass so every file matches.

Behaviour must not change. The fault check, the exact-match test against the three FORMAT_MESSAGE flags, and the ERROR_INVALID_PARAMETER path for other flags or a null buffer all stay the same. Only the line breaks and one header's include order move. The caller in GetWindowsErrorText gets the same treatment for its matching flag mask. The existing tests need no new cases. They just have to build and pass unchanged, which shows the reformat stayed purely cosmetic.